When memory pressure turns critical a few seconds after the warning began, and the critical level is later held on its own, the reminder scheduler does not reconsider. Held critical pressure is a reason to act in its own right, so it should trigger a fresh decision at that moment.

Today ReminderScheduler::start wires evaluate() to two HealthMonitor signals, snapshotChanged and afterSleepChanged, and then calls evaluate once. When critical pressure begins after the warning, the monitor checks held pressure twice. The first check fires when the warning has lasted 600 s and sets highPressureHeld in the snapshot. A second check fires when critical pressure has lasted 600 s itself, which can be a few seconds later. The monitor tests show that this second apply leaves the snapshot unchanged and emits pressureHistoryChanged instead. The scheduler never hears that signal, so held critical pressure never reaches evaluate().

I could make the monitor emit snapshotChanged here. That would be false, though, because the snapshot really is the same. Listening to pressureHistoryChanged states what actually changed, so I add it to the existing observe chain and comment why.

When critical pressure is present from the start, one check covers both levels and emits no extra history signal, so nothing changes for that case. A scheduler test should confirm that evaluate runs again when the history signal fires on its own.